When a large design matrix is centred and scaled across the worker pool, the output matrix is still zero-filled on a single thread before the workers write it. That serial fill is what we want gone. The matrix storage is moving to a vector type that skips that fill. The Python binding, which hands matrix storage to NumPy without copying, must keep working with that storage type and keep freeing it correctly.

Right now `array_over` takes a `std::vector<double>` by value. It moves the vector into a heap object held by a PyCapsule and builds the NumPy array over its data. `free_buffer` casts the capsule pointer back to `std::vector<double>*` and deletes it. Matrix storage is becoming a vector with `DefaultInitAllocator<double>`, so `Matrix::release()` returns a different type. Storage from a released matrix would then either fail to convert or need a copy, and avoiding that copy is the reason for the capsule. It also must not be deleted through the wrong type.

I'll template both `array_over` and `free_buffer` on the buffer type and pass `&free_buffer<Buffer>` as the destructor. Each capsule then deletes exactly the type it was given. Callers passing plain vectors go through the same template. The alternative is a second, nearly identical overload, which just duplicates code. The reserve-one guard for empty buffers still works, because both vector types have `capacity`/`reserve`. Call sites need a look to check they pass `release()` results by move. A test should show that zero-size and nonzero matrices convert with the right values, and that the arrays free cleanly when collected.